The list dater's row messages are written into the code in English and French. These are refusals for an empty row, an over-long row, a bad row year and a field-count mismatch, plus the final count summary and the thousands separator. The report text and the calendar names do the same. All of them bypass the program's shared string table, so correcting a wording or adding a language means editing logic and rebuilding. These texts should come from the string table like the rest of the program's messages. What users see in either language should stay the same.

Right now this file keeps its own small language switch. `French()` compares `TextLanguage()` with `ETextLanguage::French`. `RowMessage` takes an English and a French template, picks one, and replaces `%1` and `%2` with its two optional arguments. `DateListRow` uses it for an empty row, a row too long for `PasteTextFromUtf8`, and a row whose year is not from 1 to 2999. `ListRowOf` uses it for the field-count problem. `GroupedNumber` picks a non-breaking space (UTF-8 `\xC2\xA0`) or a comma. `ClauseListSummary` builds two whole sentences by concatenation, one per language, and chooses between "row"/"rows" or "ligne"/"lignes" on `total == 1`.

The real problem is that the wording lives in code. The report file has its own `kTexts` array and `Text` helper, and the calendar-name function has inline ternaries. That gives three separate mechanisms for one idea, each apart from the string table that the rest of the program already loads by language. So I am moving all of these texts into the English and French tables as resource IDs. Each call site then asks for a formatted string by ID with an argument list. I prefer that to widening `RowMessage` into a shared helper, because a helper would still keep the translations in source next to the logic.

The summary is the part that needs care. The English sentence glued fixed words between five numbers, so as a template it needs `%1` to `%5`. The substitution used by `FormatResStringUtf8` must handle at least five placeholders, not the two that `RowMessage` handled, and I should confirm that. I keep the one-row versus many-row choice in code by picking one of two IDs on `total == 1`, rather than adding plural logic to the formatter. The French plural adjectives ("sûres", "douteuses") were never agreed with the count. I will carry the French wording over as it stood and not start fixing grammar in this move.

Encoding is the other trap. The French strings here were UTF-8 literals, such as "être" and `\xC3\xBB`. The French table entries I see are written in CP1252 (`\xE9`, `\xE0`), and the string-table source now pulls in `Cp1252.h`. So the `Utf8` formatter probably converts the table text to UTF-8 before substituting arguments. The arguments themselves, such as `QuotedText` output and the numbers, are already UTF-8 and must not be converted a second time. The separator needs particular attention. In the French table it should be the CP1252 non-breaking space, which should come out as `\xC2\xA0`. In English it should be a plain ",". I also need `IDS_ROW_WITHOUT_CLAUSE` and `IDS_THOUSANDS_SEPARATOR` to work with an empty argument list.

Besides this file, the report file loses `kTexts`, `Text` and its own `French()`, and its calls switch to the new IDs. `RowCalendarName` switches to `LoadResString` with the calendar IDs. Both tables gain the matching ranges in the same order. Because `range` assigns consecutive IDs, the English and French lists must line up entry for entry, and the ID definitions in the header must follow that order too.

Tests should pin down that the output matches, byte for byte, what the old code produced in both languages. They should check the summary for exactly one row and for several, with a count of 1000 or more so the separator shows. They should cover `GroupedNumber` for a negative number and for numbers of exactly three and four digits. They should check the three row refusals with their quoted arguments in the right positions, a row with more fields than the header, and French output as valid UTF-8 with the non-breaking space and the accented letters intact.